The text import dialog test checks PGN reader faults with only one broken text, unbalanced brackets. A PGN full of moves and text the reader cannot read is not covered. The test should show that such faults are also offered in the error list, followed by the question, and that Cancel keeps the dialog open while Ok closes it.

Today the test in TextImportDialogTest builds a single broken PGN, a Black tag followed by an unclosed parenthesis, and loops over two cases, Cancel and Ok. Each case expects the error list's box and then the question, and checks whether the dialog closes. That pins down the bracket count and nothing else. A text made of unreadable moves and stray characters, such as "1. zz-qq 2. ]]] hello world", should take the same path: the faults are offered, then the question. The test does not check that now.

I would rather widen the Case struct to carry the broken text than copy the loop, so each text runs through both answers with the same assertions. I add SCOPED_TRACE with the text so a failure names its input, and keep a local broken reference so the loop body stays as it is. One thing still needs a look. The body's comment says the bracket count is among the error list's entries. For the unreadable text that may be loose wording, and any expectation tied to brackets has to hold for both inputs.